When a search over byte differences gathers a large run of hits into memory, it hands all of them to the visitor in one go, with no progress reported and no chance to stop. With a big hit budget this can be millions of visits, during which the progress bar sits still and a cancel request is ignored. The hand-over should report progress at regular intervals and honour a stop request, like the passes over the document already do. The hits and their order must stay exactly as they are now.

Today StepHits does everything in one function. It runs a counting pass over the first kCountingPercent of the progress. It then cuts the counts to the limit, lowest base values first, and groups base values into runs. Each run then gets an equal slice of the remaining progress. A run with more hits than the budget is walked once, and each hit is passed to the visitor as it is found. A smaller run is collected in one pass into a shared offsets vector, with each base value given its own stretch. A plain double loop then hands those offsets to the visitor.

That final loop is the problem. The pass before it reports progress and can be stopped through the callback, but the loop calls visit for every collected hit and never calls progress. A run can hold up to the budget's worth of hits. If the visitor does real work per hit, the bar freezes at the end of that run's slice and a cancel waits until the whole run is delivered.

My plan is to give each collected run two halves of its progress slice. The collecting pass gets the first half, up to a middle value. The hand-over gets the second half and reports every kHitsPerProgress hits, which is 2^20. If progress returns false, the walk returns RelativeWalk::Stopped. I check at % kHitsPerProgress == kHitsPerProgress - 1, so the first report comes after about a MiB of hits rather than at hit zero, and I skip the check when progress is empty. The percentage is middle plus at times (percentTo - middle) divided by run.hits. The division is only reached once at is at least 2^20 - 1, and since at is below run.hits there, run.hits cannot be zero at that point. The values stay inside the run's slice. I could report on every hit, but calling the callback millions of times would cost more than the visits themselves. A fixed hit count matches how the document is read in MiB pieces.

The current function is already long, and adding a second progress path inside the loop would make it hard to follow. So I am splitting it up. PlanRuns does the count cutting and run grouping. HandOverRun covers the over-budget case, which is unchanged and still uses the run's whole slice. CollectRun covers the collect-then-hand-over case, and StepHits becomes a short driver. As part of this I drop the precomputed largestCollected. Instead CollectRun resizes the shared offsets vector to run.hits for each run. Capacity only grows, but the memory peak can be higher than before, since a growing resize still holds the old buffer while it copies, and the size now always matches the run, which makes the indexing easier to check. CollectRun needs the progress callback passed in directly, because the report happens outside any passes.pass call. A small HitCounts alias for the 256-entry array keeps the signatures short.

The order of hits must not change. The stretches per base value, the in-offset-order filling, and the base-by-base delivery all stay exactly as they are, and the limit cut still goes to the lowest base values first. The callers of StepHits probably do not need to change, since its signature stays the same, but I still need to look at any other code that relies on when progress is reported.

A test should cover a collected run above 2^20 hits whose visitor runs under a progress callback that returns false partway through the hand-over. The walk must return Stopped, with fewer hits than the run holds. A second case should record the reported percentages and check they never go down and stay between kCountingPercent and 100. A third should confirm that the full hit sequence, with the limit applied, is identical to what the current code produces, both for small budgets that force single-base passes and for large ones.